The archive tests have drifted into two ways of looking at a folder tree. Some use the older snapshot helper, with relative keys and "D"/"F:" prefixed values. Others use the tree snapshot, with keys rooted at "/" and folders marked "<folder>". The layout tests also carry leftovers: an unused sorting helper, a named case struct used in one place, a hard-coded size check for one case, and a test that repeats header byte checks. I want the archive layout and compatibility tests to use the single snapshot form the rest of the suite is moving to, with the redundant pieces gone.

The layout test builds each case from a named `LayoutCase` struct. For each case it checks the archive size against `512 * blocks`, then walks the names, and also asserts 3072 bytes for the `{1000, 0}` case. That extra assertion only repeats, for one case, a number the general check already computes: two data blocks plus a header for 1000 bytes, one header for the empty file, and two end blocks. The struct is used only inside this test, so I can declare it in place as an anonymous struct with the same label and sizes fields. That keeps the case table where it is read and matches the style the read tests now use for their own case tables. The `sorted` helper appears unused, and `<algorithm>` seems to be included only for it. I'll confirm nothing else in the file calls either before I drop both.

`HeaderFieldsAreTheFixedOnes` compares the first header with `testTarHeader` and then checks the size field, the mtime field, the magic and the checksum byte by byte. Once the full 512-byte header equals `testTarHeader(...)`, those field checks can only fail if the helper itself is wrong. Pinning the helper is a concern for the support code, and it probably has or should have its own coverage. So I plan to remove this test rather than keep two statements of the same bytes. Before I do, I need to make sure the layout test still compares each header against `testTarHeader`, so a wrong header still fails somewhere.

The real migration is in the GNU tar and bsdtar compatibility test. It extracts our archive with each tool and builds a map from relative path to contents, to compare with the `files` map used to build the archive. It does this with `testSnapshot`, skipping entries whose kind is `"D"` and stripping the `"F:"` prefix. The other test files are switching to `testTreeSnapshot`, which keys paths with a leading `/` and gives raw contents for files and `"<folder>"` for folders. With that helper I skip entries equal to `"<folder>"`, and I take `rel.substr(1)` to drop the leading slash so the keys line up with `files`.

There are some edge cases. An empty file used to appear as `"F:"` and became `""` after the prefix was cut. It now comes through as `""` directly, so nothing changes there. A regular file whose contents are exactly `<folder>` would now be mistaken for a folder, but none of the test files hold that text, so I accept the ambiguity here rather than add a type field. Every key from the tree snapshot starts with `/`, so `substr(1)` is well-defined.

Other test files are making the same move. The read tests assert on `/KVB-RT/...` keys, and the restore tests build the expected tree with `/Korvan/` and `"<folder>"`. This file just follows suit. I don't need to change the archive code itself, only how the tests look at it.

After the change, the layout test should still pin exact sizes for every case, the header and padded data of each file in order, and the two end blocks. The compatibility test should still require that both external tools extract exactly our files with our contents and nothing else.